Decoding a component record still handles text loosely and leaves flags as integers. The part name and LC code are heap-allocated std::string values that get rebuilt whenever a prefix is added. The tester variant is a bare character, 'E' or 'F', and skip, reverse-pins and the limit-code flags are ints tested against 1. The step decoder should keep the part name and LC code in fixed-size text and name the variant explicitly. Yes/no values should be real booleans, so decoding one step does no allocation and a bad variant code cannot slip through. The listing output must not change.

Today decodeStep copies record.lc and record.partName into std::string fields. It falls back to "A1" when the LC doesn't start with a letter or digit. When the part name is unusable it writes "*" only if skip equals 1. otherLimitCode is built as a ternary yielding 0 or 1, and the "J" check compares it with 1. The variant travels as options.variantCode, a char. signedCode reads a std::string by index and casts each byte to signed char, so a byte of 0x80 or above never raises a counter.

The header now gives StepFields a FixedText-based PartsN, sized for ten record bytes plus up to three prefix bytes, and an LcCode for lc. skip and the flags become bool, and DecodeOptions carries a TesterVariant enum. So this function has to follow. Assignments of string literals become assign() calls, and the part name is copied from record.partName.view(). The prefix test becomes the member startsWith. signedCode takes an LcCode and indexes its view(), keeping the signed-char cast so the rule about high bytes holds. With skip a bool, testing it directly matches the old "== 1" only if the record's skip really was 0 or 1, which I believe the record decoding already ensures, but I should confirm that. otherLimitCode becomes the plain expression "either code differs from kLimitCode". In resetStepFields the std::move is pointless for a trivially copyable struct, so a plain copy does.

applyPrefixRules and assignStepType now take the enum, so I pass options.variant. Tests should pin down four things. The "A1" fallback for an empty or non-alphanumeric LC. A skipped record with a bad name giving "*" and StepKind::Skipped, and a non-skipped one giving Dropped. A J part with a non-0x71 limit code getting both limits set to 10. And signedCode ignoring high bytes and returning 0 past the end.